The `zorvex-cli check` command reports configuration problems only as human-readable text lines. Scripts and other tools that want to act on those problems have to scrape messages meant for people. I want `check --json` to print one JSON document instead, as `backups --json` and `diff --json` are getting. The document should name the file and list every problem with its line, its kind, channel, element, field, offending text, read-as value and message. It should also list channels removed for falling outside the range set. The exit status must stay the same in both modes.

Today RunCheckCommand takes only the file and the CliContext. It loads the range list read-only and opens the configuration, returning EXIT_STATUS_FILE with a message on err if opening throws. It then prints one ConfigProblemLine per problem and one sentence per removed channel. The status is computed inline at the end: EXIT_STATUS_OK when both problems and removed are empty, otherwise EXIT_STATUS_FAILED. The command-table lambda passes only o.operands[0], so nothing about the requested output format reaches it.

I'll add a bool json parameter, defaulting to false in the header so other callers keep compiling. The lambda passes o.json. I'll hoist the status computation above the branch so the JSON and text paths share it. The JSON path then returns early after writing. The open-failure path stays as plain text on err with EXIT_STATUS_FILE in both modes. That seems right, because no problem list exists to report then.

For the document I'll use JsonWriter, as the backups and diff commands do, rather than hand-formatting strings. The problem kind needs a stable machine name, not the English message, so a small ProblemKindName switch maps each ConfigProblemKind to a snake_case string. It falls back to "other" after the switch in case a value slips through. Sentinel values become JSON null rather than leaking as numbers: a line of 0 or less means no line, and a negative channel means no channel. The other fields are written as strings: element, field, text, read_as, and message, which is the existing ConfigProblemText so the human wording is still available. Each removed channel becomes an object with slot, freq_rx and freq_tx. Keeping this in an anonymous-namespace WriteCheckJson keeps RunCheckCommand readable.

One thing I'm not sure about is the encoding of element, text and readAs. The diff command converts with Cp1251ToUtf8, and the kind list includes Utf8DeclaredAs1251. I'll need to check whether ConfigProblem strings are already UTF-8 before JsonWriter escapes them. I also need to check that the option parser accepts --json for check, and that the README's "Machine-readable output" section covers check's fields.

The test should run check --json on the same edited file the text test uses. It should assert status 1 and parse the output with PythonJson. It should check two problems, the first having line 5, kind not_a_number, channel 5 and text "41.000". The second has a null channel, which proves the sentinel mapping. Removed should be an empty list.